MP3 export is slow at low bitrates. When LAME quietly lowers the sample rate (for example, a 96 kbit/s stereo track comes back at 32 kHz), the export encodes the whole track again at the next higher bitrate, and may do so several times, until the source rate is kept. For long tracks this multiplies the encode time for no gain. The output should stay the same: the nearest bitrate that keeps the source's sample rate, with the same log messages and error handling. The only difference should be that the whole track is encoded once.

Right now `encodeAndAssemble` runs a `for (;;)` loop. Each pass calls `encoder.encode` on the full `buffer`, loads `audioFile` into `audio`, checks for a frame sync, and parses the first `Mp3FrameHeader`. If the header's `sampleRate` differs from `params.sampleRate` and a higher entry exists in `mp3Bitrates`, it logs, raises `settings.bitrateKbps`, deletes the file (the encoder's stream appends), and goes round again. Every rejected bitrate therefore costs a full encode of the track. A step of several bitrates means several full encodes before the real one.

LAME picks its output rate from the bitrate, the input rate and the channel count alone. The audio content has no effect on that choice. So the search does not need the whole track. A short probe answers the same question. I'll copy the first second into a separate `AudioBuffer`, using `jmin` of the sample count and `roundToInt(params.sampleRate)` so short clips still work. I'll walk upward from `std::upper_bound` of the starting bitrate, encoding only the probe at each step, and then encode the full buffer exactly once with whatever bitrate the probe settled on. The other option the current loop suggests is to keep the full-track loop and just stop earlier. That still pays a full encode per rejected bitrate, so it doesn't fix the cost.

Probe failures should not abort the export. If the probe encode fails, the file can't be loaded, the data is shorter than 4 bytes, or the header won't parse, I'll break out and keep the current bitrate. The real encode then reports any genuine error through the existing messages: the encoder's error message, "Failed to open audio stream for:", and "Encoded MP3 does not start with an audio frame:". Those checks move out of the loop but keep their wording, and the sync check now runs only on the final stream. After every probe I delete `audioFile`, because the next encode, probe or final, would append to it. A `probeLength` of zero skips the search completely. When `higher` reaches the end of `mp3Bitrates`, the loop stops and the last bitrate it raised to is used without a probe. The old loop also accepted the top bitrate without checking, so behaviour at the top doesn't change. The "Encoder lowered the sample rate…" log line keeps its form.

One thing I'm assuming is that the first frame of a one-second encode carries the same rate as the full-length encode. That holds if LAME's rate choice really ignores length, which matches the reasoning above. I'd still confirm it at the boundary bitrates. I also need to check that reusing `audioFile` for the probes leaves nothing behind that later code relies on, and that nothing after the XingInfo step depended on the `audio` or `bytes` variables being declared before the loop. They are now declared after the single encode.

Nothing outside this function should need to change, because `mp3Bitrates`, `Mp3FrameHeader::parse` and `LameEncoder::nearestBitrate` are already in use here. I should check whether `encoder.encode` keeps per-call state that a probe encode could disturb before the real encode. If it did, the full encode after probing could differ from a fresh one.

For tests, I'd export stereo 48 kHz at 96 kbit/s and assert that the resulting header rate equals the source rate and the bitrate matches what the old loop picked. Next, a bitrate that already keeps the rate, to check that no probe changes it. Then a buffer shorter than one second, and an empty buffer to make sure it doesn't crash or probe. Last, a case where the encoder fails, which should still return false with the original message. It would also help to count encoder calls on the full buffer and assert that there is exactly one.